In the record editor, the Save button does not reflect whether anything is actually unsaved. Starting an add or a modify greys it out even though the data is now unsaved, and accepting or cancelling always turns it back on, even when a save during the edit already wrote everything. Status panel 4 and the Save button can therefore disagree. The Save button should be enabled exactly when there is something to save, through every step of an add or modify: on entry, after a save mid-edit, and after accepting or cancelling.

Today cmd_ajouter_Click and cmd_modifier_Click each call s.enable(RecordSheet::Button::sortir_sauver, false), and cmd_annuler_Click and cmd_accepter_Click each call s.enable(RecordSheet::Button::sortir_sauver, true). These calls ignore the saved state. The existing saved_during_an_add test already expects cmd_sortir_sauver to be enabled and panel 4 to show lt(140) when x.saved() is false. So some other code probably keeps the button and panel 4 in step with the saved flag, and these hard-coded toggles override it at each transition. That is the cause: two sources of truth, and the edit handlers win at the wrong moments.

I could make each handler work out the right state itself and call enable with it. That would duplicate the logic that already tracks unsaved changes. The simpler fix is to drop the four sortir_sauver calls and let the saved-state mechanism be the only thing that drives the button. I still need to confirm that entering an edit marks the data unsaved, and that a save and an accept each update both the button and panel 4. The new expectations depend on that.

The edge cases are in the order of steps. A freshly loaded file has nothing to save, so the button is off and panel 4 shows lt(139). Entering add or modify turns it on with lt(140). Saving mid-edit turns it off with lt(139). After that, accept leaves something unsaved again, because the accepted record was not part of the save. Cancel after a mid-edit save leaves nothing to save, so the button stays off. Cancel without a mid-edit save stays unsaved, because entering the edit already marked the data dirty and cancel does not undo that. That last case is conservative, but it is what the saved flag gives. I will pin it in the test rather than invent a rollback.

Separately, field_caption currently searches the window for txt_ caption boxes and tooltips itself. I am moving that lookup into the sheet's field set through sheet_.fields().field_caption, and falling back to the field name when the caption is empty. That needs the sheet_field_set include. It is a small tidy-up in the same file, not part of the save fix.

The test should be data-driven over add or modify, with or without a save during the edit, ending in accept or cancel. That gives eight rows. Each row checks the button and panel 4 at load, on entering the edit, after the optional save, and after the end. At the end it also checks that x.saved() is the negation of the expected unsaved state and that the editor has left the editing state, so the button, panel 4 and the flag are held to agree at every step.